Stepping through a period of insights reads every day of a step on one connection, one statement after another, while the interface thread waits. Long periods feel slow. The step's reading should be split so another thread reads part of it from the same database at the same time, without copying the database. Empty databases should behave the same as loaded ones.

Today openEmpty() calls openWith(nullptr, 0), which probably leaves the database as a plain ":memory:" one. A loaded database instead sits in one block deserialized from a buffer. To let a second thread read the same data, I want a second sqlite3 connection over that same block. sqlite3_serialize with SQLITE_SERIALIZE_NOCOPY gives the block only when the database is held that way. So openEmpty() should also hand openWith a buffer from sqlite3_malloc64(1) with size 0, and throw DbError on allocation failure. Then both kinds of database are in one block. Copying the image for each step would defeat the purpose on large databases.

readOnlyView() opens a fresh ":memory:" connection, sets DEFENSIVE, and deserializes the same pointer with SQLITE_DESERIALIZE_READONLY. It passes no FREEONCLOSE or RESIZEABLE flags, so the view never frees or grows memory it does not own. The view is wrapped in a Database before any failure check so that fail() cleans up. Setting mmap_size to the size lets pages be read in place instead of being copied through the view's page cache. It returns nullptr if serialize yields nothing or the size is not positive, so callers need a fallback. The view is valid only while the owning connection neither writes nor closes. The header comment says so, and the insights reader must respect it. It also has to register its functions on the view, which defineFunctions() covers. Tests should check that a view of a loaded database and of one built on openEmpty() returns the same rows as the owner, and that the empty-image case does not crash.